Searching for a Tzolk'in day with --next or --previous currently refuses to run unless --calendar is also given, failing with a one-line "--previous needs --calendar" style error. That extra flag adds nothing, since the days found are printed the way the calendar prints them anyway. A search alone, such as --next "4 AJPU" with --from, should just work. The usage text should say so.

Today optionNeedingCalendar reports the search option, then --from, then --count, as options that need --calendar when it is absent. So "--previous 4 Ajaw" alone exits with "--previous needs --calendar". --long-count already turns on the calendar by itself, and a search is the same kind of case: its output is calendar output. So I set options.calendar to true where readArguments accepts --next or --previous, next to arguments.spec, rather than keep the refusal. Once a search always turns the calendar on, the searchOption check in optionNeedingCalendar can never fire, and I drop it along with the --from and --count checks. --count keeps its own refusal, "--count needs --next or --previous". I still need to check that --from without a search is refused somewhere else. --julian and --names still need --calendar and keep their checks. The usage line changes to "--long-count, --next and --previous imply --calendar; --julian and --names need it."

For tests, I add a row with --next alone, using the label word "4 AJPU" from 2026-12-07. It should print 4 Ajaw and find 2027-03-18. The "--previous without --calendar" refusal row goes, since that input is now valid.